The main-window test fixture can only build an index that has one record per main heading, every record with page "1" and unmarked. Tests of the view commands need indexes whose records carry their own page, subheading and Marked flag. The fixture should be able to build those indexes as well.

Today MakeIndex takes a list of main headings. It creates the database in the scratch indexes folder and adds each heading through AddEntry with empty subheadings and the locator "1". The result of AddEntry is ignored, and nothing is ever marked. That suits grid and window tests. Tests of filters, resorting, grouping by locator or marked records need records that differ in locator, first subheading and the Marked flag. I would rather not grow MakeIndex's parameter list for that. I'll describe each record with a small struct that holds the main heading and defaults for the page ("1"), sub1 (empty) and marked (false), so a record can be built from just its heading. MakeRecords then takes a name and a list of these records, keeps their order, and leaves the index closed.

MakeIndex becomes a thin wrapper that turns each heading into a default record. Existing tests should then see the same data as before. In the loop I'll expect AddEntry to succeed and then call SetMarked with the record's flag. This assumes SetMarked acts on the record just added, which I still need to check in IndexData. A test should pin down that MakeRecords stores page, sub1 and the Marked flag, and that MakeIndex's records are unchanged.